The skin engine's persistent state is spread over several files: options in one place, lists in another, caption and message-box values elsewhere. Start-up fills some of it, exit frees some of it, and nothing returns all of it to its initial state. Tests that skin windows therefore inherit leftovers from earlier tests, and program start and exit can disagree about what they cover. I want one operation that puts every option, value and list back to its start-up content, used at program start, at exit and between tests, with engine code still reading each value under its current name.

Right now this header declares a set of extern lists and values: `SkinImageStrip`, `LayeredDropDownList`, `FadeList`, `TreeViewStateList`, `CompanionWindowList`, `SkinMouseState`, `SkinBackgroundImage`, `SkinBackgroundColor`, `SkinResizeBorder`, `CaptionHoverItem` and `CaptionClickCallback`. `ProgramGlobalsInit` gives them start-up content and `ProgramGlobalsRelease` frees them. The window, memory-DC and callback lists are declared in their own headers, and the options (`AppIcon`, `SkinAlpha`, `SkinThemeColor`, `SkinTransparentMode` and the rest) are plain globals in the start-up file, set by `SkinModuleInit`. `SkinEngineStartup` calls init and then `SkinModuleInit`, and shutdown calls release. No single call covers everything, so a test that changes `CaptionHoverItem` or fills `SkinWindowList` leaves that state for the next test.

I will gather all of it into one `SkinEngineState` object with `SkinEngine` as its single instance. The struct has the options, the window-skinning values (now including the message-box owner, hook and target and the trim flag), the painter slots that later layers fill, and the lists. `SkinEngineReset` becomes the one operation. Init and release both become that reset, and startup and shutdown call it directly. I considered giving each file its own reset function and calling them all from one place. That brings back the problem I am trying to fix, because a value added later could easily be left out. With one struct, every new member is covered by default. I also considered rewriting every user to spell `SkinEngine.X`, but that touches a large number of painters for no gain. An inline reference for most names, bound to the matching member, keeps their existing reads and writes compiling unchanged. Binding a reference to a member of an object with static storage needs only its address, so I expect no initialisation-order trouble across translation units. I still want to confirm that on our compiler.

Order matters for release. Window records free into memory DCs, so `SkinMemoryDcList` is declared first and `SkinWindowList` after it. Ordinary destruction then releases records before DCs. The reset needs the same guarantee. If it assigns a fresh default object, I need to check when the old members are actually destroyed relative to the new ones. Clearing the lists explicitly, records first, is the safer choice. Windows themselves stay outside this; the lists own only memory and objects.

One edge case worries me. `SkinButtonPainters`, `SkinRecolorTickImage` and `ContainerAttach` are filled by later layers. A reset sets them back to empty, so any layer that registers before `SkinEngineStartup` would lose its registration. I need to check where those registrations run and make sure they come after the reset, or that tests register them again. The message-box hook handle is also cleared by reset, so whoever installs the hook should have removed it by then.

Some state goes away. `SkinMouseState`, an unclear record of eight values, and the three cursor handles loaded in `SkinModuleInit` are probably unused; I will search for readers before deleting them. The old definitions in the start-up file and in the state file go, and the list declarations in window_list.h, memory_dc.h and callbacks.h probably need to go too so that names are not declared twice. The includes change: the header now needs the byte-set, menu-item, owner-draw, window-record and container-hook headers, and no longer needs `<string>` or the control-entries header.

A test should fill every list, including records that hold memory DCs, change every option and value, call the reset, and check that everything matches a fresh object with nothing left alive. It should also check that a second reset does no harm, and that startup followed by `SkinModuleInit` yields the same options each time it runs.